The UI test sources under the trading window do not match the project's clang-format style. In several test files the gtest include sits after the Qt and standard headers rather than at the top, some project includes are out of alphabetical order, and a number of lines run past the column limit. Running the formatter over these files therefore produces noise, and a format check would flag them. The wanted outcome is that these test files already look exactly as the formatter leaves them, with no change in what any test does, so that later real edits show up cleanly.

This file tests the window controls: the colour list's row colours, sorting by header clicks and the fixed last column. Today `#include <gtest/gtest.h>` comes after the Qt headers and `<memory>`. Several statements also run past the column limit: the `want[]` initializer of text and background colours, the `EXPECT_EQ` that checks a pixel in `row1` against `0xE7E7E7`, and the `EXPECT_EQ` on column 2's sorted digit strings. Nothing here is wrong in behaviour. The files just differ from what clang-format would produce under the project's configuration, and probably the include categories in that configuration put gtest in a group of its own first.

I reformat rather than rewrite. The gtest include moves to the top with a blank line after it, the Qt and standard headers stay together, and each long line is wrapped the way the formatter wraps it. `want[]` breaks after the opening brace. The pixel comparison breaks after the `&` operator, with `0xFFFFFF` indented as a continuation. The vector argument moves onto its own line aligned under `column(2),`. I could rename things or split expressions by hand to stay under the limit, but that is not the formatter's output and it would come back as a difference on the next run. Only the tool's own result keeps these files stable.

The other UI test files need the same treatment. One needs its gtest include moved up and one long expectation rewrapped, along with one trailing comment realigned. Another needs its gtest include moved and `trade_ui_messages.h` placed after `quote_packet.h` so the project headers are sorted. Its long `Login`, `mouseClick` and holdings `Feed` calls also need wrapping, and the `Feed` list ends up with one pair per line.

The risk to watch is reordering includes changing meaning. I need to check that gtest and the Qt headers don't depend on each other's order. None of the expressions, values or strings change, so the existing tests should pass unchanged. What the tests pin down stays the same, and the check worth adding is that the formatter reports nothing on these files afterwards.